Temporary files for downloads, uploads and prints only work on POSIX today. They rely on XDG directories, mode 0700/0600 and an integer file descriptor. On Windows the program needs the same thing: a per-user private place for these files, under %LOCALAPPDATA%\Halvex\tmp, and one temporary file per operation that is created exclusively and deleted on every exit path. This is part of making the program build and run on Windows.

Today PrivateTemporaryDirectory picks $XDG_RUNTIME_DIR/halvex, else $XDG_CACHE_HOME/halvex, else ~/.cache/halvex. It creates the directory with mode 0700 and rejects it when it is owned by another user or open to others. TemporaryFile holds its open file as an int fd_ with -1 meaning none. Remove, Write and Read all test fd_ for being negative, and the move operations reset it to -1. On Windows the open file is a HANDLE, not an int, so the member needs to hold both kinds. I widen it to a std::intptr_t file_ and name the empty value kNoFile, which is -1. I add a private Descriptor() that narrows it back to an int for the POSIX calls: ftruncate, pwrite, pread, close. I considered a pimpl like the one SerialPort is getting. For a single value it is overkill, and keeping it inline keeps TemporaryFile cheap to move. Every empty check becomes a comparison with kNoFile rather than a sign test, since a handle value is not ordered like a descriptor.

The header comments now describe both systems. The Windows base is %LOCALAPPDATA%\Halvex\tmp, the ownership and mode checks apply to POSIX only, and 0600 is a POSIX detail. The POSIX source only swaps names, and a separate Windows implementation still has to be written. Tests should point kTemporaryVariable at a directory of their own and check that files land in the private directory. They should also check that nothing is left behind after each operation, both on success and on failure, and that a moved-from object does not remove the file.